When a mirror or RAID-5 volume is in trouble, the members list only reports each copy's disk state. It cannot tell whether an absent copy holds current data, missed writes, or an unfinished copy. A member on a foreign disk that has not been imported has no state of its own. Members also carry no identity that survives renumbering of the disks. Callers need these facts to choose a safe copy to keep or rebuild from, and to warn before removing the last current half.

Today SVolumeMember carries the member's disk, its state, its start, its size and its resync percentage. EVolumeMemberState ends at eMemberOutOfDate. That state only applies to a member on a disk that serves. Once a disk is away, nothing says whether its copy was current when it left. A foreign, not-yet-imported disk has no state of its own either. I plan to add eMemberForeign as 7 and treat it like a missing disk. I also want a separate EVolumeMemberRecord that describes the data independently of where the disk is: current, missed writes, incomplete (a new half or a copy that stopped part-way), or unknown when the disk could not be matched after a rescan. Unknown must never be offered as a source. I keep the record apart from the state because a member can be both missing and stale, and folding both into one enum would multiply the combinations.

Each member also gets an id. Disk numbers shift when disks are renumbered, so callers need a stable handle. GetVolumeMembers has to fill both new fields. For now it sets eRecordMissedWrites from v->missedWrites; every other member gets eRecordCurrent. Incomplete and unknown probably still need their sources in the model checked. RemoveMirrorFromVolume gains a keepOlderCopy flag, so the engine can refuse with 505 unless the user has chosen to keep older data. Tests should cover a missing member that missed writes, ids staying stable across a renumbering, and the refusal when the flag is off.